At start-up the whole skin is applied to every window before the main window first shows, so the player is slow to appear even though only the main window is visible at once. The main window should be dressed first and the other windows afterwards. If that later part fails, the program should still fall back to another installed skin.

Today BuildMenusAndLoadSkin calls LoadChosenSkin, which walks SkinFallbackOrder for the chosen name and calls skin_->LoadSkinReporting with every target from SkinWindows() in one go, all before the first paint. I want the start to dress only the main window at that point. The header needs a few declarations for this: a forward-declared StagedSkin held in startSkin_; skinChosenAtStart_ to record the choice made at start; LoadStartupSkin and DressOtherWindows; and LoadChosenSkinWith, which takes the load step as a std::function so the fall-back loop is written only once. The rest of the windows should be dressed after the first paint, or sooner if one of them is about to show. That second trigger is why the staged object gets a callback instead of relying only on AfterFirstPaint.

There are some edge cases. If the late part fails, the fall-back has to start again from the skin chosen at start, because by then SkinName may name a fall-back. A skin switch from the menu must drop any pending start stage, so that it cannot later overwrite the new skin. DressOtherWindows must do nothing once nothing is pending. Tests should cover a failure in the late part going through the full fall-back order, a menu switch made before the first paint, and dressing happening early when a secondary window such as the lyric window shows before paint.